When a label sheet has labels that touch (the row pitch equals the label height), converting it to whole millimetres leaves neighbouring labels overlapping or gapped by a millimetre. This happens both when choosing a catalogue product such as Avery L7160 and when laying out a grid like 3 by 6 in the designer. Each label's bottom edge should meet the next row's top edge exactly. Some labels in a row may then be a millimetre taller than others. Printed content should not spill across a shared edge.

Today both grid layout and product import round each label's top, left, width and height to whole millimetres independently. The positions come from the exact layout, so the pitch doesn't drift. The size, however, is rounded on its own, so top plus height need not equal the next row's rounded top. For a 3 by 6 grid the last label runs from 241.3 to 287.8; its rounded top is 241, but the old rounded height of 46 (46.5 rounded to even) stops it a millimetre short of where 287.8 rounds. For L7160 the 38.1 mm rows all came out 38, which leaves gaps or overlaps against the rounded tops.

I'll round edges rather than sizes. Top and left stay the rounded positions. Width and height become the rounded far edge minus the rounded near edge, in both LabelGrid::applyTo and templateFromProduct. Rounding the pitch or flooring the size would bring back drift or leave gaps. The cost is that labels in one grid no longer share a single size; they differ by at most a millimetre.

That difference breaks LabelGrid::of. It currently requires every label's width and height to equal the first label's exactly, so a freshly laid grid would read back as individual labels. The check needs the same one-millimetre tolerance it already gives to positions. The designer tests need new expectations: L7160 label 1 becomes 39 high, and label 18 of the 3 by 6 grid becomes 47 high. The lower-level tests should also check that every label's top plus height equals the top of the label one row below.